The TK 419 station handles some device replies and language switches poorly. If the measuring device reports a test method or frequency code outside the configured lists, the method and frequency captions go blank. If it reports no ramp or no duration, the records end up empty. Switching languages also overwrites texts the program has set itself, such as the window caption with the product name, while design texts like "manuell" should still be translated. The captions should keep their last valid values, ramp and duration should have sensible minimums, and a language switch should translate only the untouched design texts.

In `TakeOverTestMethod`, an index that `s.Pruefmethoden.validIndex` rejects falls back to an empty name. That empty name is still written into `AnzPruefmethode`, and "Neue Betriebsart" plus the number is still logged. The frequency path does the same with an empty `fname`. So one odd reply wipes the captions the operator relies on. The ramp and duration fields take whatever the device reports, including nothing. On the translator side, `retranslate` applies every registered entry blindly, so any text the program set after building the window is replaced by the translation or the German design text.

For the invalid index I want to stop the step instead of inventing a caption. Throwing `std::out_of_range` keeps the old caption and skips the info line, and the existing pass catch in `MainCyclePass` absorbs it. I'll turn that catch into one that also logs, once per kind through a set, because a repeating fault would otherwise write a line every 5 ms. The test calls `TakeOverTestMethod` directly, so I still need to check where such a throw ends up when it is not called from the main pass. For ramp and duration, minimum values on the fields are simpler than special-casing each reply: `EditRampe` gets 1 and `EditDauer` gets 0.02.

For translation, I'd rather not mark individual widgets as untranslatable, because "manuell" in `Paramauswahl` is a design text that should translate until a parameter set name replaces it. So each entry remembers what the last retranslation applied. If the widget's current text differs, the program owns it and the entry is skipped. That needs a `current` reader for every entry kind, mirroring `apply`. The first pass has no applied value yet, so it always applies.

The tests should pin down several things. A reply without a ramp gives `EditRampe` the value 1, and a direct test without a duration gives `EditDauer` the value 0.02. For each of the two out-of-list replies, the method caption, the frequency text and `FrequenzText` stay unchanged, and no "Neue Betriebsart 7" line appears. For the language switch, I write a 1033 file that translates both `Paramauswahl.text` and the window title. After switching, `Paramauswahl` reads "manual" while the title still starts with the product name. The language directory has to be set explicitly because the selection carries over from earlier tests, and the test should switch back to 1031 at the end.